The new-entry form's response grids are built on QTableWidget. The form itself paints rows cyan, tracks which row is painted, maps each item back to its grid and row, and works out what a screen reader should say. All of that sits inside the window class, which makes it heavy and hard to test apart from the rest. The grids should become plain table views over a model that owns the cells, their colours and the spoken names. What the user sees and what the screen reader announces must not change, and the grid accessibility tests must keep passing against the new grid type.

Today `NewEntryForm::Grid(int)` returns a `QTableWidget*`. The form keeps a `painted_` vector holding the cyan row for each grid and a `placeOfItem_` table that maps an item to its grid and row. It also has `PaintRow`, `RowName`, `GridHelp`, `OnAnsweredLastItem` and `ScrollToRow`, plus a `GridCellDelegate` that draws cells the way a flex grid does. The accessibility test reaches into this through `qobject_cast<QTableWidget*>` to find the grid behind a Focus or NameChanged event, and reads `currentRow()` off `Grid(0)`.

The root issue is that the item-based widget makes the form own cell state. Every repaint means the form looks up the row and sets items by hand. I want the cell text, the background colour and the spoken row name to come out of a model backed by the `ResponseGrid` logic, shown through a view subclass. Sync then only has to tell the model what changed. That moves the painting and naming helpers out of the form. I could keep `QTableWidget` and just pull the helpers out, but its item storage would still duplicate what the logic already knows. A model avoids keeping two copies in step.

The public accessor should return `QTableView*`. The concrete view class can stay an internal detail in the `grids` vector. Tests need only the base type, and `qobject_cast<QTableView*>` still matches a subclass. In this test, `currentRow()` has no equivalent on `QTableView`, so I use `currentIndex().row()`. If no index is current that gives -1, so the refused-digit test only passes if the view really sets row 0 as current at start. The model or view has to set that current index explicitly. The old widget may have had one by default, and the view may not. The accessible table interface on a `QTableView` should still hand out cells with `tableCellInterface()`, so the `LastFocus` lookup that maps `e->child` to a row should keep working. I still need to check that the focus follower emits events with the view as the object and a valid child index.

Other places have to follow. The form's layout test swaps `item()`, `rowCount()` and `horizontalHeaderItem()` for model queries: `index().data()`, `data(Qt::BackgroundRole)` and `headerData(..., Qt::Horizontal)`. Small helpers keep those checks readable. The form's header drops `<utility>`, and its source file drops the widget includes. The row-height constant moves to a shared `kGridRowTwips`, because the new view needs it too.

The tests should pin down several things. Every arrow move puts accessible focus on the current row's cell with the name spoken as "Item N, answer". A typed answer raises a NameChanged on the grid before the focus moves to the next row, and the current index advances. A refused digit leaves the current row at 0, makes no new announcements, and flashes the help line. On the visual side, the expected checks are unchanged: the green "X" for stored answers, white for unanswered answer cells, the first-column labels, and the column widths of 28 and 13 pixels.